The guide log's run header records only the start time, the mount and the guide axes. A reader of the log cannot turn pixel errors into arcseconds, or tell where the star was locked. Each run's header should also give the guide scale, the guide focal length and the lock position, so logs can be judged on their own.

When GuideLog::guideEvent starts a run, it resets beganMs_ and steps_ and works out the mount name. It then writes guideLogRunHeader with three things: the local time, the mount, and the axes (c_.guiding.Axes, or the picture axes from PixPerSec). Nothing in the header says how large a pixel is on the sky. Optics now live in c_.sequence.optics, and the graph, the rehearsal report and frames.csv all take a scale from guideScale, while the FITS save is handed the optics themselves. So the log should use that same function rather than work out arcsec per pixel itself. That keeps every output on one figure.

I will pass guideScale(c_.sequence.optics), guideFocalLengthMm and the lock point into the header. The lock point is StarX/StarY plus LockDX/LockDY, so it matches where guiding actually aims and not the raw marked star. The header struct and its writer probably need the new fields, and they must cope with unknown optics, which are empty in the ini. A test should check that a run header carries the scale, focal length and offset lock position, and that it still reads sensibly when the optics are unset.